In the report filter boxes, a typed filter that exactly matches a list entry is still treated as a pick when the operator clicks into another box. Today only Enter is guarded against this. Only a real choice from the list, made with the mouse or the keys, should count as a pick. Typed text should wait until the next query reads it. The same rule should apply to the other editable list boxes, such as the document window's warehouse box. There, a typed warehouse must not relabel the lines.

FilterBoxes installs an event filter on each combo's line edit and swallows Return and Enter. It does this so that QComboBox does not emit activated for typed text that equals an entry. That covers only one route. Qt also emits activated when focus leaves the box, so moving to another box still emits picked(i). Swallowing Enter has a second cost: Enter no longer reaches the line edit at all. The filter also lives in this one class, and the warehouse box in the document window probably has the same problem and needs the same rule.

I'd rather put the knowledge in grid, next to keepTypedText. keepTypedText will install a line edit that marks itself as "finishing" while it handles a focus-out or an Enter key press. A new grid::onPick will connect to activated and ignore any emission that arrives while the edit is finishing. Enter then passes through normally. FilterBoxes drops its eventFilter and its QKeyEvent and QLineEdit includes, and calls onPick instead of connecting to activated directly. Tests should cover the following for a warehouse typed as exact entry text: leaving with Enter or by focusing another box changes nothing. Picking by mouse or by keys still relabels every line.